Zooming in on the depth axis of the velocity frame can go one step too far: the frame ends up showing less depth than the shallowest half-wavelength of the main curve, so every point falls on or below the bottom edge. Zoom-in should be refused, leaving the scale unchanged, once the next step would put the shallowest point at the bottom. Also, a main-curve point with nonzero velocity at 0 Hz has an infinitely deep half-wavelength. It should not widen or otherwise affect the depth range.

The depth scale steps through a table indexed by zfN. For example, at zfN 7 it gives 50 px per m, which shows 12 m on a 600 px tall frame. The next step, 100 px per m, shows 6 m. StepScale with IncZ and ScaleStepAllowed decide whether that step may be taken. The guard needs to compare the depth the next step would show, Ght divided by that step's pixels per metre, with minZ. The step is allowed only if minZ is strictly less. When minZ equals the shown depth, the shallowest point would sit exactly on the bottom, and that should count as out. I'll keep the check in the allow function so that StepScale and whatever greys out the menu or toolbar agree. The test should pin the boundary exactly: 6.0 refused with zfN left at 7, and the next float below 6.0 accepted with zfN moving to 8.

That guard depends on minZ being meaningful, so TakeMainCurve matters too. The half-wavelength is V over 2F. At 0 Hz with nonzero velocity it comes out as +infinity. The existing handling only skips non-finite depths in the case already tested. I need to make sure infinity is also stored in MZA but left out of the min/max. Otherwise maxZ probably turns infinite. Zero-velocity points still count toward minZ, as before. The new case, with frequencies 0, 10, 20, 40 and velocities 300, 300, 200, 400, should give MZA[0] of infinity, maxZ of 15 and minZ of 5.

Separately, in the Z–V comparison count test, I'll brace the single-line if around EXPECT_EQ, probably to silence a dangling-else warning from the gtest macro.